When one picture goes to several targets, every transfer opens and reads the file on its own and keeps its own full copy in memory. A run to many targets therefore reads the file many times and holds many copies at once. If the file changes during the run, different targets can also get different bytes. The file should be read once per run and that one copy sent to every target. A missing, unreadable or empty file should still give the same per-target states as today.

Today `ImageSendWork::Run` calls `OpenPicture`, which opens with `O_NONBLOCK` so a FIFO cannot hold the worker, and checks for a regular file. It then uses `AppendFile` with `pread` to copy the whole file into a `message` string, reserved at the file size plus `kHeaderReserve`. Each worker thread the scheduler starts does all of this separately. I move the reading into one place, a `ReadPictureFile` the scheduler calls once in its constructor into `m_picture`. The worker takes a `const std::optional<std::string>&`: no value means the file could not be read (`kStateFileOpenFailed`), and an empty string means `kStateFileEmpty`. That reading must keep the non-blocking open and the regular-file check, and I still need to look at it.

With the bytes shared, I no longer want to copy the picture behind the header in each worker. `SendWhole` takes a `string_view` and extra send flags, so the header can go with `MSG_MORE` and the shared picture can follow straight from the common copy. I keep a reference rather than a copy in `m_picture`, because copying per worker would bring back the memory cost. So the scheduler's copy has to outlive every worker thread. It is built in the constructor and used only by threads the scheduler owns, but I should check the member declaration order and where the threads are joined. In the test helper, the temporary from `ReadPictureFile(file)` lives through `.Run()` in the same full expression.

Tests should pin down these cases:
- A missing file still gives `kStateFileOpenFailed`, and an empty file gives `kStateFileEmpty`.
- A normal send still delivers bytes whose MD5 matches the file.
- Several targets in one run all receive the identical picture.